The wave shaper and the envelope each carry their own copy of the same logic for gathering a module's distinct texts across the current patch and every program, and for mapping each program to one of them. Both units should share a single implementation so the two cannot drift apart.

Today ug_wave_shaper::make_curves and ug_envelope_ms::make_programs each contain a local index_of lambda. It dedupes texts into a vector, builds a table for every new text as it goes, and fills current and of_program from app->module_value_text, using -1 for the current patch and 0..kPrograms-1 for the programs. Without a host, every program falls back to the current index. The only differences are that the envelope swaps an empty text for kDefaultEnvelopeText and builds envelope tables rather than shaper curves.

I'll move the text gathering into a free function next to ControlValues in ug_control. It returns the distinct texts, the per-program indices and the current index, and takes an empty_as substitute that defaults to empty. Callers then build one table per text, in order. This keeps table construction with each unit instead of passing a builder callback in. The header needs to include vector, and the envelope file needs to include ug_control.h. Indices stay uint8_t, as they are now.

A test should check three things: identical program texts collapse to one index; an empty text maps to empty_as; and with no master or module there is exactly one text and every program points at current.